The check that decides whether a file's bytes are UTF-8 (or should fall back to a code page) relies on Qt's string decoder. It should not depend on that decoder, and its rule for "valid" should be explicit. Files written in a single-byte code page must still be told apart from UTF-8, and real UTF-8 text, such as Russian, must still be recognised.

Today `ValidUtf8` builds a stateless `QStringDecoder` for UTF-8, decodes the whole buffer, throws the result away and reports `!hasError()`. So what counts as valid is whatever the decoder treats as an error, and the file depends on the `<QStringDecoder>` header. That class is, as far as I know, a Qt 6 addition, so it probably ties the build to Qt 6. The result probably decides between UTF-8 and a code-page decode via `platform/CodePage.h`. I'd rather the check be a plain byte scan with the rule written down, and I can drop that include.

The scan walks the bytes and skips ASCII. It accepts only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, which rules out stray continuation bytes, 0xC0/0xC1 and 0xF5 and above. It fails if a sequence runs past the end of the buffer. Each trailing byte must match 10xxxxxx, and the code point is built up as it goes. After that it rejects 3-byte forms below 0x800, surrogates 0xD800–0xDFFF, and 4-byte forms below 0x10000 or above 0x10FFFF. Two-byte overlongs are already excluded by the 0xC2 floor. An empty buffer and pure ASCII are both valid, and a BOM passes as an ordinary character.

Tests should pin down:
- ASCII and Cyrillic UTF-8 pass;
- single-byte Cyrillic text fails;
- a truncated final sequence fails;
- each of C0 80, E0 80 80, ED A0 80 and F4 90 80 80 fails.